A script run can take practically forever today. Scripts that CALL each other, or that set parameters whose dependent scripts call back, can branch at every level, and that branching stays inside both existing limits: the CALL nesting limit and the dependent-script depth limit. The work then grows exponentially and the program appears to hang. A run needs a ceiling on the total number of script texts it starts, counting its own, called and dependent ones. Once past that ceiling the run should fail with the same CALL-failed result a CALL cycle produces, and then stop quickly rather than grinding on.

The engine guards against runaway scripts in two ways. Call refuses a CALL once callDepth_ reaches CallLimit, and it sets callLimitReached_ so that every CALL on the way back reports ScriptCallFailed. RunDependent refuses a dependent script when depth_ is outside -1..Depth_Limit. Both limits bound depth only, not breadth. A script that CALLs two others, which each CALL two more, and so on, stays under both limits and still starts on the order of 2^12 texts. Mixing SETs that trigger dependents makes the count worse. Nothing counts total work, so the run looks hung.

My plan is a per-run counter, started_, which ExecuteScript resets next to the other run state and RunScriptOf increments each time a script text begins. A StartLimit constant of 10000 sets the budget. I put the check in one helper, MayStart. It marks callLimitReached_ once started_ has reached StartLimit, and it returns false whenever callLimitReached_ is set. Call uses it alongside the depth check, and RunDependent adds it to its depth test. Both places start new texts, so both need the gate. Counting in RunScriptOf alone would not be enough, because the refusal has to happen before the start.

I am deliberately treating an exhausted budget like a CALL cycle rather than inventing a new result code. Callers already handle ScriptCallFailed, and the header comment on that code is updated to say "too many starts". Because MayStart also returns false once callLimitReached_ is set, a CALL-limit hit now blocks later CALLs and dependent runs as well. Without that, a cycle would be retried from every level of the unwinding, which is itself exponential. For a dependent script, MayStart returning false makes RunDependent return false. The top-level script started by ExecuteScript is counted but never refused, so a single run always gets going.

Tests should build a branching CALL tree that stays within CallLimit and Depth_Limit but would exceed 10000 starts. They should check that ExecuteScript returns ScriptCallFailed and finishes promptly. A second check should confirm that a modest script tree well under the budget still returns ScriptOk. A third should confirm that two consecutive ExecuteScript calls do not share the count. It would also be worth checking that a plain CALL cycle still fails, and now without revisiting the cycle from each level.